The OpenGL execution back end always renders the Direct3D back buffer into an offscreen framebuffer and copies it to the window at every Present, so every frame pays for a full-screen copy. When the swap chain discards its contents and the window's own framebuffer already matches the back buffer's size, colour format and depth/stencil, the back buffer should be drawn straight into the window instead. The output must be pixel-for-pixel identical to the offscreen path: viewports, scissors, clear rectangles, culling and read-back all behave as before. Render targets that share the automatic depth buffer must keep working.

Today FramebufferFor returns mBackFramebuffer for any target without a texture. Present binds that framebuffer for reading and copies it into the window. The copy is only needed when the window's default framebuffer cannot stand in for the back buffer. That happens when the swap effect needs the contents to survive Present, when the drawable's size differs from the back buffer's, or when the window's formats differ. I want the back end to detect the case where none of these apply and render into framebuffer 0 directly. Present then becomes a plain SDL_GL_SwapWindow.

To know whether the window fits, I query the default framebuffer's attachments once after context creation. For GL_BACK_LEFT I read the red, green, blue and alpha sizes. 8/8/8 with no alpha fits an X8R8G8B8 back buffer, because a window without alpha reads alpha as 1. 8/8/8 with 8 alpha fits A8R8G8B8. Depth must be 24 bits and stencil 8. For the window to have those at all, the window and the context must be created asking for them. The window-creation helper in the SDL layer does that and falls back to a plain window if the request fails. The context creation here sets the same depth and stencil attributes and then restores SDL's defaults. The swap-chain description needs a way to say the contents are kept, so a copying swap effect rules the direct path out. Any GL errors left from the queries are drained.

The choice is made per frame, at the first Clear or Draw after a Present. A discarding swap chain owes nothing across frames, so it is fine to switch then. That is also where a resized drawable is picked up, since the drawable must still match mWidth×mHeight. Switching invalidates the state caches because the bound framebuffer changes meaning.

The window's framebuffer counts rows from the bottom, so everything that touches y has to flip. The viewport's y becomes the target height minus (Y + Height). Scissor rectangles and Clear's per-rect scissors flip the same way. The vertex-side half-pixel offset uniform grows a third component that negates clip-space y, so the function loader needs Uniform3f in place of Uniform2f. The generated vertex shader's declaration and use of that uniform still need a look so they match. Flipping y twice reverses the winding, so the cull cache key includes the window flag and FrontFace switches to GL_CW there. ReadPixels on the window reverses the row order so callers still get the top row first.

The awkward case is Direct3D letting a render-target texture use the automatic depth buffer whenever it is no larger than the back buffer. The window's depth buffer cannot be attached to a texture framebuffer. So when a Clear touches depth or stencil, or a Draw has Z enabled, on such a target while the back buffer is in the window, I leave the window. I blit colour, depth and stencil, vertically flipped, into the offscreen framebuffer with scissor off and all write masks open. From then on the back buffer stays offscreen until the next Reset. Re-entering mid-stream would lose the shared depth contents, so it waits. Draws that do not use depth can keep the window.

The test should render the same frame twice: once with a discarding X8R8G8B8 swap chain, once with a copying one. The frame should cover full and rectangle clears, an offset viewport with scissor, a culled and a kept quad, and a smaller render target whose depth test must see the back buffer's depth. It should check that the discarding run starts in the window and leaves it after the render-target draw, that the expected pixels are there, and that both runs produce identical pixels. That needs a test hook reporting whether the back buffer is currently in the window.